On X desktops that set a scale through the X resources, web pages in our windows come out larger than they should: one CSS pixel should be one logical pixel of the desktop scale, but the page seems to get the scale applied twice. The shell and the screen facility should also agree on what the desktop scale is, so monitors and windows match. Once the zoom is fixed, the regions a page reports it draws must still line up with what is on screen.

Right now `GtkShell::Impl::scale()` takes Xft.dpi / 96 from `XResourceManagerString` and falls back to `gdk_scale()` when that is exactly 1. `build_window` then sets the view's zoom level to scale / gdk_scale whenever that ratio is not 1. The trouble is that WebKit already zooms its pages by GTK's font resolution over 96, on top of GDK's window scale. GTK's resolution usually follows Xft.dpi, so with Xft.dpi at 144 the page gets 1.5 from WebKit and another 1.5 from us. The screen facility also parses the resource string on its own through `scale_from_resources`, which means two readers of the same setting that could drift apart.

My plan is to move the reading into a single shared helper that takes the XCB connection, the root window and the screen number, so the shell and the screen facility's `read_scale` use one source. The shell's `scale()` just returns that value. A separate `page_zoom()` then works out what WebKit does by itself, `gdk_scale()` times `gdk_screen_get_resolution` / 96, and divides the desktop scale by it. So we add zoom only where GTK's reading and the desktop scale disagree. When the resolution is not positive (GTK returns -1 when it is unset) or there is no screen, WebKit's factor counts as 1. A non-X11 display still gives 1.

Once this is in, the view's zoom level no longer equals CSS-to-GTK pixels, so `page_region` can't use `webkit_web_view_get_zoom_level` anymore. I'll store scale / gdk_scale per window and use that instead. Tests should check three things. The zoom is 1 when GTK's resolution matches the desktop scale. The ratio is right when they differ. And shape pixels map by the stored ratio rather than by the zoom level.